The deep-tree and wide-tree teardown benchmarks each carry their own copy of the same measurement loop. That loop creates a headless platform, mounts the tree in a fresh UiInstance, draws one frame with timing paused, and then times only the destruction. Keeping two copies invites drift, so the two benchmarks could end up measuring slightly different things. Both should share a single, clearly documented teardown measurement, and neither their results nor their counters should change.

Right now BM_DeepTreeTeardown and BM_WideTreeTeardown each build a HeadlessPlatform at 800 by 1000 and build their tree once, outside the loop. Each iteration pauses timing, makes a new UiInstance from hp.table(), calls run_app with the tree and draw_frame with hp.now_us() and hp.begin_recording(), then resumes timing and times only ui.reset(). The only differences are where the tree comes from (chain for the deep case, page for the wide one) and which counter gets set. I'll move the loop into a helper, timeTeardown, that takes the State and a const WidgetPtr reference to the tree. The helper gets a short comment saying it times only teardown of a tree that is mounted, laid out and painted again on every run.

Passing the tree in, rather than a builder callback, keeps the one-time construction outside the loop, just as it is today. A temporary bound to a const reference lives for the whole call, so chain(...) or page(rows) can be passed inline. The counters "boxes" and "rows" stay in the individual benchmarks and are set after the helper returns, as they are now. The BENCHMARK registrations do not change. I should make sure the platform still outlives every UiInstance, which holds because both are local to the helper. The real check is that benchmark output and the counter names stay the same for both benchmarks.